The processor object holds loose state for the noise gate, output limiter, DC blocker and latency-aligned dry copy. Because of that, prepareToPlay, clearFilterState and performResetDSP each set or clear these fields by hand, and each does it differently. Every new field means another place that can be missed. These four parts should be prepared, retimed and reset the same way the existing stages already are. Audible behaviour must stay exactly as it is, including the gate level meter the editor reads.

Today prepareToPlay sizes the dry rings to samplesPerBlock + 128. It fills dryDelayL and dryDelayR with zeros, rewinds dryDelayWritePos and sizes dryBuffer. It also sets limiterGain to 1 and builds a 5 Hz high-pass at the host rate for both dcBlockers. performResetDSP separately clears limiterGain, gateEnvelope, gateGain and gateLevelDb, and clearFilterState resets the two DC filters. runDryPath and the gate, limiter and mix routines reach straight into these members. Nothing groups them, so the rules for preparing and resetting them are spread across three functions.

The stages already have a pattern: saturation, waveFold and autoGain are walked by forEachStage, which receives setRate with a StageSpec. I'll give the gate, limiter, DC blocker and dry path the same shape and add them to forEachStage. Then this file only drops its hand-written setup, and clearFilterState calls dcBlocker.reset(). Their reset and prepare probably run through the same stage walk that already covers the other stages, but I still need to confirm that the reset path reaches them. Otherwise a reset would leave a stale limiter gain or gate envelope.

Some details have to carry over. The DC high-pass must still use the host rate, not the oversampled rate. gateLevelDb stays on the processor as the meter, and the gate writes to it through a reference. The dry ring must keep serving both processed and bypassed blocks, mono buffers included. A test should pin down the following after prepare and after a reset:
- the limiter gain returns to 1;
- the gate gain returns to 1 and the display to -60 dB;
- the dry copy stays latency-aligned when blocks switch between bypass and processing.